The usage text says nothing about refusals being logged or where, and it does not say that an address with no failed log-ins is never made to wait. Operators reading the help need both facts, and the note about logging should not sit inside the paragraph about the "listening on" line.

Today kUsage explains the turn-taking and the back-off from the second failure on (1 s, 2 s, 4 s, up to 30 s). Then it runs straight into the "listening on ADDR:PORT" paragraph, which ends by saying that sessions are logged to controld.log. Refusals also go through LogRefusal together with the address, so the help undersells what the log holds. I want to say that an address that never failed can always log in, because the back-off only starts after failures. I also want logging to be its own short paragraph, saying that refusals (with the address) and sessions land in controld.log in the logs directory. That leaves the listening paragraph about stdout only.

This is only a text change inside the string constant. ParseListen and option handling stay untouched. I keep each line within the width of the surrounding lines and keep the blank-line separators consistent. The throttle and eviction work in other files is what makes the "always log in" sentence worth stating. Any test that compares the printed usage verbatim probably needs updating. A test should pin that the help mentions controld.log and that the listening paragraph ends with "accepts connections."